When a print job cannot be spooled because the print server's spool disk is full, the failure is not reliably recognised as a full disk. CUPS reports it in several ways, and each needs to count. Other refusals, such as a forbidden request or a queue that no longer exists, must not be taken for a full disk. Otherwise the user gets a misleading explanation of why printing failed.

A full spool disk can reach us in several forms. The HTTP status can be 413 (HTTP_STATUS_REQUEST_TOO_LARGE). The IPP status can be IPP_STATUS_ERROR_REQUEST_ENTITY. The local errno can be ENOSPC, or EDQUOT when a quota runs out. Or there is only the scheduler's error text, for example "Unable to write print file: No space left on device" with an internal IPP error and a generic HTTP error. I want one predicate in the spool device, IsSpoolDiskFailure(http, ipp, error, text), that takes all four pieces of information and decides. Spreading ad-hoc checks across call sites would keep missing one form. Which of these forms the current spool code already catches still needs a look.

The tricky part is staying narrow. A forbidden refusal has HTTP and IPP forbidden and the text "Forbidden". A vanished queue has IPP not-found, ENOENT and "The printer or class does not exist." Neither may count as a full disk. So the text match has to key on the no-space wording, not on any failure. The test should be a table: each positive form returns true, and the two lookalike refusals return false. I'll add it next to the existing escape-notation tests, outside the anonymous namespace. It needs <cerrno> for ENOSPC and EDQUOT.